Every distinct font family name a report asks for gets its own cached face set, keyed only by the name and the bold and italic bits. A damaged template can name thousands of families that are not installed, and each one builds a new set with its own glyph and measure caches, even though all of them fall back to the same installed face. Memory and setup time grow with the number of names asked for. Names that end up on the same face should share one set and its measures, so that cost grows only with the faces actually installed.

Today `FaceSetFor` keeps a single map from (upper-cased name, bold, italic) to a `FreeTypeFaceSet`. The constructor takes the `CanvasFont` and calls `ResolveFace` itself. It builds the primary face plus the Song fallback, so a new name always means a new set. The caches hang off the set, and `MeasureFor` probably hands out per-set measures too, so those multiply as well. Resolution happens inside the set, which means the cache cannot know that two names land on the same face until after it has built a duplicate.

I'll move resolution out of the constructor. The constructor then takes the resolved `FaceInfo` and the bold and italic flags. `FaceSetFor` resolves the name and looks the face up in a second map keyed by what the set actually depends on: file, index, upper-cased family, the synthetic bold and italic flags, and the requested bold and italic. It keeps a name-to-set pointer map in front of that, so a name seen before skips `ResolveFace`. Each unknown name then costs one map entry and one resolution, not a set.

Keying only by file and index would be too coarse. Set contents depend on the family (the Song fallback is skipped when the primary is Song) and on the synthetic flags and requested style. Requested bold must still yield a different set from regular, even when both fall back. The set pointers remain stable because the `unique_ptr`s live in the static map. The test should cover several things:
- Two different unknown names return the same set address.
- `MeasureFor` at the same pixel height returns the same measure for both, which I should confirm follows from sharing the set.
- The bold variant differs.
- The set's first face family matches what `ResolveFace` reports for the name.